Moving many entries between the two lists of the pick list control is slow. This covers the all-move buttons, moving the highlighted entries, and GoFilter removing entries. Each entry is moved or removed one at a time, so a large list changes entry by entry even when no host handler is listening to SideChange or ItemRemove. When nobody listens, these operations should change each list in one step. The end result must be identical to today's: the same entries in the same order, the same item data, the same selection, and the same current entry.

Today moveHighlighted and moveAll loop entry by entry. They go through moveEntryTo, or through the Items_SelectChanged and Items_Remove paths that call RemoveItem and moveEntryTo, because a SideChange or ItemRemove handler may look at the lists or even empty them between steps. That per-entry order only matters when someone is listening. When nobody hears SideChange, I can read the texts and item data from the items, which hold what the entries show, and update each ListBox once. So in the list box I want three things. The first is a way to read the highlighted rows straight from the selection's ranges, sorted from last to first with duplicates removed. The second is removeEntries, which deletes each run of neighbouring rows with a single removeRows call, starting from the last run so that earlier row numbers stay valid. The third is appendEntries, which adds all the texts at once, sets UserRole only where the data is nonzero, and points m_newEntry at the last new row, just as AddItem would.

The subtle edge is the current entry. Qt hands the current row on to a neighbour when that row is removed, but RemoveItem one by one leaves no current entry in that case. So removeEntries must check whether the current row falls inside any run it removes, and if it does, set the current row to -1 quietly. All of this runs under Quiet, so no Click fires. Because the items are flipped with setSelected while the item callbacks still arrive, those callbacks must skip touching the lists while the bulk move is in progress. That is the purpose of the deferral flag around RemoveItem and moveEntryTo. The counters and signals still go out as before.

A data-driven test should run each operation twice, once with empty SideChange and ItemRemove handlers connected and once without. It should then compare the entries, item data, selection, and current index on both sides. The cases should cover single and extended modes, the current entry being moved or kept, the last entry being current, and having no current entry at all.